The radius of each LED row is computed only inside the spin renderer's pixel geometry, in pixel units. Other code needs to know where a given row sits on the arm, for example to place or check things against the rendered rings. Right now it can only do that by repeating the 0.38 hub ratio and the pitch arithmetic. I want row positions available as a size-independent share of the rim, so there is one definition that everything agrees on.

Today `geometryFor` builds the rim as 0.47 of the size and the hub as a hard-coded 0.38 of the rim. It splits the gap into a per-row pitch. `rowRadius` then picks the row centre, counting from the rim or from the hub depending on `topOutermost`. Both the ratio and the formula are private to the anonymous namespace, so anything outside can't reuse them. I'll lift the hub ratio into the shared header as `hubShare` and add a free `ledRadius(row, ledCount, topOutermost)` that returns the row centre as a fraction of the rim. Inside `ledRadius` the pitch becomes (1 − hubShare) / max(1, ledCount). That keeps the existing guard against a zero LED count.

I'll make `rowRadius` a thin wrapper that multiplies `g.rim` by `ledRadius`. It has to take `ledCount` now, so the one caller in `buildTables` passes `m_ledCount`. I'm not rewriting `Geometry`. `buildTables` still uses `g.pitch` and `g.rim` for binning pixels into rows and for the 0.38·pitch tolerance. `geometryFor` should read `hubShare` too, so the binning and the row centres can't drift apart. A test should check that `ledRadius` for row 0 and the last row sits half a pitch inside 1 and `hubShare`, swapped by `topOutermost`, and that rim times `ledRadius` equals the old pixel formula.